Asking to change a variant that holds an array of variants to VT_ARRAY | VT_VARIANT, its own type, fails with a bad-type error. It should give an independent copy of the array, while a change to a different array type should still fail with a type-cast error.

After checking dest and src for null, VariantChangeTypeEx rejects a target vt that has VT_BYREF set, that IsKnownType refuses, or whose VT_TYPEMASK part is VT_VARIANT. The last test is the cause. The mask strips VT_ARRAY, so VT_ARRAY | VT_VARIANT is caught along with plain VT_VARIANT. A variant array therefore cannot be "changed" to its own type. I want to drop that extra test and let IsKnownType decide. It refuses plain VT_VARIANT, which has no meaning as the type of a value. I still need to confirm that it accepts VT_ARRAY | VT_VARIANT. The VT_BYREF rejection and the IsKnownType check on src->vt stay as they are.

After VariantCopyInd, the same-type path needs a look. A matching array type should end up as a deep copy, not a shared SAFEARRAY pointer. A mismatched array type should return an error that OleVariant::ChangedTo turns into EVariantTypeCastError. Converting a VT_ARRAY | VT_VARIANT holder to VT_ARRAY | VT_VARIANT should give a parray different from the original. Asking for VT_ARRAY | VT_I4 should throw EVariantTypeCastError. The test should pin down both results.